When the automatic download saves only part of each recording, the app still counts that segment as fully saved. This happens, for example, when the settings ask for frames -1..1 of a recording that runs -5..6. The frames outside the range were never written anywhere, yet the segment looks saved. A segment should count as saved only once every one of its frames is. The app should still track, separately, that the automatic download has already taken what its settings asked for.

Today `downloadSegments` sets `seg.Recorded = 2` for any non-empty segment as soon as its download succeeds, whatever frame range the request covered. The row status is then reset to "Ready". So "the automatic download is done with this segment" and "every frame of this recording is safe" are stored in the same value. The tests encode this: the bitmap series expects recorded bytes of `{2, 2, 2}`. The TIFF test waits until `recordedBytes()` reads `{2, 2, 2, 2}` to know the download finished.

I want to split the two meanings. The download records which frames it wrote, from `request.first` to `request.last`. A separate per-segment `Downloaded` flag marks that the download has run. `Recorded` becomes 2 only when the saved frames cover the whole recording. I could instead keep using 2 as the download marker, but then a partial save would hide unsaved frames from whatever warns before overwriting, which is the point of the fix. The row status should come from the camera's real state instead of a hard-coded "Ready", so a partly saved recording can show "RECORDED". Other save paths and their tests probably need the same adjustment.

In this test file, the bitmap series should now expect `{1, 1, 1}`, because frames -5..-2 and 2..6 of each recording were never downloaded. It should still expect no message boxes when the series re-arms, since the settings chose -1..1. The TIFF test can no longer wait for the bytes to reach 2, because they never will. It should wait until every entry in `CameraInSlot(0)->Segments()` has `Downloaded` set. Then, after a short settle, it should check that the bytes are all 1.